In the payments grid editor, the amount cell of a row in a foreign currency cannot be typed into, which is right, but a key pressed there is simply swallowed. The cursor then jumps to column 0 of the next row, and on a cash sale a new default payment row is offered. The cashier cannot correct a dollar payment from its amount, and may end up with an extra row they never asked for. A key on that cell should instead open the row's rate dialog. Accepting it sets the row's amount, cancelling leaves the row as it was, and the cursor stays on that amount with no row added.

Today, when the current cell is column 7 of a row whose currency column (16) holds a foreign currency, a typed key does not open the inline editor. `txtEdit2` stays hidden and the cell keeps its value, so a "US" row with 1000.00 still reads 1000.00. The editor then treats the row as finished: the grid moves to row 2, column 0, and on a cash sale (`pEsFacturaContado`) the default payment is offered, which is what the `mediosDefault` counter going up by one reflects. The key is lost, and the grid gains a row the cashier never requested.

The amount of a foreign-currency row is not a free number. It comes from a rate and a quantity, which is why it was never typed in place. Going past the cell was the wrong answer to that, though. What the cashier wants when they hit a key there is to fix the payment, and the place to do that is the rate dialog. So the key should call `FrmMvVentasTotales::servicios().PideCotizacion` with the row's currency code, taken from column 16. If the call returns true, the returned `importe` becomes the cell's value. If it returns false, the row stays untouched. In both cases the cursor stays at row 1, column 7, and nothing new is appended. Going through the `servicios()` hook rather than the dialog class directly lets a test replace it. The answer's `cot` and `cantidad` probably belong in other columns of the row; I still need to check where the existing rate code stores them.

I considered letting the amount be typed and deriving the quantity from it, but that makes the rate the unknown and contradicts how the rest of the payment flow asks for rates. I also considered keeping the skip and only suppressing the new row, but that still leaves the cashier no way to correct the amount from the grid.

The edge cases matter here. A cancel must not clear the amount. The typed character itself must not reach the cell or the hidden editor. The row's code in column 0 must stay "US", and the grid must keep exactly two rows, so the cash-sale default payment must not fire. This fits with related work in this area on rows left without an amount, where a retyped code or cash after a cancelled card now takes the pending row instead of stacking a new one.

The test replaces the old `ElImporteEnMonedaExtranjeraNoSeTipea` and runs the same steps twice, once accepting and once cancelling. It uses `Sustituto` to stand in for `PideCotizacion`, records the currency codes it was asked for, and expects exactly one request for "2". It then checks that the editor stays hidden, that the amount is 6006.25 or 1000.00 depending on the answer, that the trimmed code is still "US", that the cursor is at row 1, column 7, and that the grid has two rows. The test needs the `Sustituto.h` and `vb.h` headers for this.